The fuzz target that runs the converter on random drawings checks the DXF it writes, but that check lives only inside the harness. When a rule breaks, it stops at a bare assertion and does not say what is wrong with the file. Other tests that produce DXF cannot use the same rules. I want one shared DXF shape check that any test can call. It should accept and reject exactly what the current check does, and name the fault it finds. The fuzz target should report that fault text when it fails.

Right now the harness reads drawing.dxf with ReadAll, but only if the output folder is not empty, and passes it to a local CheckDxf. That function splits the text on CR LF and requires every line, including the last, to end that way. It rejects a stray CR or LF inside a line and needs at least two lines in an even count. It then walks the lines as pairs of group code and value. Each code must be spaces followed only by digits. A "  0"/"SECTION" pair may open only when no section is open, and "  0"/"ENDSEC" must close it. At the end no section may be left open, and the last pair must be "  0"/"EOF". Every rule is a FUZZ_CHECK, so a failure points at a line of the harness and not at the part of the DXF that broke it.

I am moving this logic into a shared dxfshape module with a CheckDxf that returns a fault message, empty when the file is fine. It also fills a TDxfShape that later callers can read. I prefer a returned message to calling FUZZ_CHECK inside the shared code. A library that aborts through the fuzz support cannot be reused by ordinary tests, and a message can say which line or pair broke a rule. The harness then passes a non-empty fault to fuzz::Fail together with its own file and line. The local function goes away, and `<vector>` is no longer needed here once the line splitting moves out. ReadAll stays in the harness.

The edge cases must not drift. An empty file has fewer than two lines and fails. A file missing its final CR LF fails. An odd count means a code without its value. A code with a sign, letter or dot fails. So do a second SECTION before ENDSEC, an ENDSEC with none open, an unclosed section, and a missing or misplaced EOF. Other things converge on the DXF writer too, such as viewport placement, so the output may change and the checker has to stay strict.

A test of the shared checker should feed it a minimal valid file and expect an empty fault. It should then feed one sample for each broken rule above and expect a non-empty fault each time. That pins the new function to the behaviour the harness had.